Long attribute values are cut to `kMaxTextBytes` when they are kept. Today this causes two problems. First, two values that differ only past the cut still count as a change. The history then shows an entry whose old and new texts read the same. Second, the change log keeps the whole text, which can be a megabyte. Both views should keep long texts cut the same way, and both should judge a change on what they keep.

Separately, after the clock steps back, update samples older than the window can stay behind instead of leaving. That distorts the update rates.

`recordAttributeChange` sets `changed` by comparing the full `oldValue` and `newValue`. Only later does it cut them with `historyText` before calling `append`. Two long values that differ only past the cut therefore pass the equality check but are stored as identical texts. I want the comparison made on the kept texts. So I will move the body into a private `recordKeptTexts` that takes `string_view`s. `recordAttributeChange` then passes it either the cut texts or the originals. This keeps a single path through `append`, and it copies nothing when neither value is long. Cutting inside the old body instead would compare the full values first, or would need two `append` branches again. Two edge cases matter. `force` must still record equal texts. A value that differs only in length past the cut should still count as a change, if the length note `historyText` adds makes the two texts differ.

`EntityData::logAttributeChange` must cut the same way and skip texts that are equal once cut, so that the change log matches the history entry for entry.

The update-rate rules assume the samples are in time order, with the oldest at the front. Samples are appended as they arrive, though. After the clock steps back, the later-stamped samples sit at the front, and dropping from the front stops there. Stale samples behind them stay. I will insert each new sample in time order. That means `UpdateSampleQueue::insert` has to handle a single sample placed in the middle.

Tests should pin down three things: equal-after-cut values give no entry in either view, cut texts match `historyText`, and every sample older than the window goes after a clock step back.